Carrying a statement forward to the next period, and the column operations generally, still depend on a per-kind user-settings object. It is only used to decide whether deleting a column asks first. That choice should come from the caller, so that carrying forward, general data and the command line no longer need a settings store.

Today CarrySessionForward takes a TSettingsStore, builds a TSettings for the kind's KindKey and passes it into TColumnOperations. From the updated tests, the constructor probably reads that settings object only to find out whether DeleteColumn should prompt. The tests now pass the ask-first choice as DeleteColumn's last argument and no longer write the warning setting. So I drop the settings parameter from CarrySessionForward and build TColumnOperations from the workbook, prompts, recalculator and undo. Every caller changes to match: TMainWindow's CreateNextPeriod and RunGeneralData, and TCliStatement, which then no longer needs its own memory store. The tests should pin down that DeleteColumn asks once when the caller asks first, and that a No answer keeps the column. They should also check that it deletes without a question when the caller does not ask.

While in RollForward, I also move the loop that rebuilds each formula's display Hint out to a shared RefreshFormulaHints next to FormulaStoredForm. The main window can then reuse it, and the behaviour stays the same. The rest of RollForward keeps its current order: recalculate until stable, finish the progress, refresh the hints, return the pointers.